The test ResetBeyondTheFileSizeLimitFailsCleanly is not laid out the way the project's formatter wants. A one-line inner for loop runs past the column limit, and the RunProgram call is wrapped in a style the formatter would rewrite. A format check or an automatic reformat would then flag or change this file. The test should be reformatted to match the style, with no change in behaviour.

This test builds a long words string. For each i below 5000 it appends a space, then a four-letter token made from i in base 26. The inner for loop and its body sit on one line that runs past the column limit. The RunProgram call passes the /bin/sh argument list aligned under the open parenthesis, with options on its own line. The formatter would break the loop so its body goes on the next line. It would also break the call right after the open parenthesis, putting the brace-enclosed argument list and options on the following indented lines.

This is whitespace only. The shell command text, the ulimit -f 8 value, the env setting and the expected status 1 and error message all stay as they are. I'll run the formatter over the file instead of tweaking it by hand, so the result matches exactly. No new test is needed; the existing test should still pass unchanged.